The quorvex command line can process a file, list parameters and measure the chain's frequency response, but it can't tell me how loud a file is in broadcast terms. The process summary gives only peak and RMS. I need an "analyze FILE" command that reads a file the same way "process" does and prints integrated loudness (LUFS), loudness range (LU), true peak (dBTP) and sample peak (dBFS). The process summary should also show loudness for both input and output. Without this, checking a master against a loudness target means reaching for another tool.

Today the CLI has three commands: process, params and response. Each has a --help text that starts with "usage: quorvex <cmd>". runProcess reads the audio, takes measureLevel before and after processing, and prints peak and RMS in dBFS for input and output. It never reports loudness, so a user can't tell whether a master meets a LUFS target. I will add a loudness measurement that takes samples, channel count and rate. It reports integrated loudness, loudness range, true peak and sample peak. An analyze command prints these, and the process summary gains a loudness description after the RMS figure on both the input and output lines. Analyze reuses readAudio and the existing failure mapping: an IO error gives kIoFailure and anything else gives kUsageError. A wrong argument count is a usage error, and the command gets its own help text and a line in kUsage.

For the test I want a signal whose answer is known without trusting my own meter. That signal is a 997 Hz sine with amplitude 10^-1 of full scale, which is -20 dBFS, on both channels, at 44100 Hz for five seconds. By the standard's definition it reads -20 LUFS. Its loudness range should be about 0, and its true peak and sample peak should both be about -20. A tolerance of 0.1 allows for 16-bit rounding. I parse each number with std::stod after its label so the test doesn't depend on formatting past the number. The label must exist, or the test fails clearly.

Edge cases to pin down: analyze with no file returns 2, and a missing file returns 1. For process, I turn off quantization dither so the output stays at -20.0 LUFS, then check that "-20.0 LUFS" appears twice in the summary, once for input and once for output. Finally, analyze joins the loop that checks every command has help. I also need cmath for std::pow and std::lround.